The long-chain and long-condition test fixtures each carry their own private copy of a loop that runs a batch and then checks either its first value or the native error it raises. The shared runner on the dialect test base already does this job for literal batches, but it cannot take the long QString texts these tests generate. The copies also behave a little differently from the shared runner and from each other. I want these tests to go through the common runner, with failure output that stays readable when a batch runs to tens of thousands of characters.

Right now LongChains has its own Case struct and an expectAnswers loop. LongConditions has a near-identical Case struct and expectCases loop. Each loop executes the text, checks error.native when the case expects an error, and otherwise asserts ok and a first row, then compares the first value. There are small differences between them. The LongConditions version maps NULL to the string "NULL", and the LongChains version does not. Both use ASSERT_TRUE, so one bad case aborts the rest of the test. The base class runBatches does nearly the same work, but it only accepts BatchAnswer, whose tsql is a const char*, and it streams that whole text into each failure message.

I plan to generalise runBatches rather than keep two per-fixture copies. I will add a BuiltBatch struct beside BatchAnswer on the base class, holding a QString tsql, an answer and a native code. I will add a second runBatches overload for it, and both overloads will forward to one private template, runEach. That template gets the text through two batchText overloads, one for const char* and one for QString. I could have turned BatchAnswer into a QString, but that would make every existing literal table build QStrings and change its aggregate shape. I could also have templated the public runBatches, but then callers lose the implicit conversion from a C array to a span.

The message for huge texts matters. Generated chains reach 65535 terms or more, so dumping them into a gtest failure is useless. The runner will show the whole text when it is at most 400 characters, and otherwise the first 80 characters plus the total length. The old fixtures' SCOPED_TRACE of the text will go, and the shared "record N" trace will take its place. Moving to the shared runner also changes behaviour a little: failures become EXPECT plus continue instead of ASSERT, an error case checks EXPECT_FALSE(r.ok) before the code, and a null answer skips the value check. LongConditions already writes nullptr with 8632 for its error cases, so that fits. BuiltBatch defaults answer to nullptr.

After that, both fixtures shrink to empty subclasses of DialectTest, and their case arrays become BuiltBatch. Their expected values stay as they are. The tests should still pin the same answers and native codes, and the existing BatchAnswer callers have to compile and behave the same through the overload.